The codebase is formatted unevenly. Some one-line functions, such as the test PrintTo helpers, sit on a single line. Access specifiers, trailing comments and long declarations are also laid out inconsistently. The code should follow one formatting style everywhere, so diffs stay clean and reviewers stop arguing about layout.

In this test file, the two PrintTo overloads for DecodeCase and DamagedCase put the whole body on the same line as the signature. Other short bodies in the project do the same, for example makeCharMp1, lowWord and highWord, and the EncodedCase PrintTo in another test. Meanwhile multi-line functions like colourOf and goodFile use the usual brace-on-signature form with the body indented. The cause is probably that nothing enforces a rule against short functions on a single line.

I want one style everywhere, so I expand every single-line body onto its own indented line. I apply the same normalization elsewhere: access specifiers get a two-space indent, aligned trailing comments are realigned only across adjacent lines, and over-long virtual declarations are wrapped. The change is whitespace only, so behaviour must stay identical. The gtest parameter names printed by PrintTo are unchanged, and the existing tests should pass untouched. There is no new test to write. At most, a formatting check would confirm the layout stays consistent.